The discovery thread has two problems. First, each pass collects into a fixed array of 64 records, which is smaller than the discovery layer's own capacity, so a LAN with more boards (for example 250) never shows them all. Second, when the address-change watcher pauses the thread while it replaces the sockets, a pass that is broadcasting or collecting runs to its end first. That holds the watcher for up to a whole pass, and the results came through sockets that are being replaced anyway. A pass should hold as many servers as discovery can return, and a pause should take effect promptly. Callers and tests also need a reliable way to tell that the thread is between passes.

Today RunPass fills a std::array sized kPassCapacity (64) and clamps the count to that. FindTarvel itself is bounded only by the span it is given, so the real limit should be kDiscoveryCapacity. That constant is probably much larger than 64, since a benchmark aims to find 250 boards. A record array of that size is too heavy for the thread's stack. I'll use a std::vector of kDiscoveryCapacity records on the heap and clamp the count to found.size(), then drop kPassCapacity. The benchmark's stack array should become a vector for the same reason.

The pause issue comes from the StopScope predicate, which watches only Terminated(). The broadcasts and the collection therefore ignore a pause request, and the header puts that cost at about 2 s per adapter and 3 s more. I'll make the predicate Terminated() || PauseRequested(), matching the interrupted lambda that the loop already uses. That alone would let FindTarvel return early with a partial result, which RunPass would then publish. So RunPass needs its own check. Right beside the existing Terminated() checks, before and after FindTarvel, I'll test PauseRequested() and return a new PassResult, Interrupted, with nothing published. Terminated is checked first, so ending the thread still wins and yields Abandoned. In Execute, Interrupted just continues the loop so the thread parks at the existing pause point. I considered finishing the pass and discarding it, but that keeps the watcher waiting, which is exactly the delay this change removes.

The watcher and the tests currently have no clean way to know the thread is between passes rather than inside one. Passes() counts passes begun. I'll add an ended_ counter and EndedPasses(), bumped by a small RAII guard at the top of RunPass. That way every exit counts, including Abandoned, MutexBusy, Published and Interrupted. Parked with Passes() == EndedPasses() then means idle. The header comments on the list size and the pause behaviour need updating too.

Tests should check several things. A pause requested during collection ends the pass as Interrupted, leaves ServerInfoList and PublishedPasses unchanged, and parks the thread with the two counters equal. After Resume, the next pass starts and publishes. A terminate that arrives alongside a pause still yields Abandoned. A pass that sees more than 64 servers publishes them all.